Pressing Alt+F4 in a game window does not close it the way it does on Windows. It should close the window through the usual close-then-destroy sequence. Also, the desktop's display mode should be restored however the program exits.

Alt+F4 reaches the window procedure as WM_SYSKEYDOWN with VK_F4 and the context bit (bit 29) set in lParam. Programs usually pass that message on to DefWindowProcA and expect it to raise WM_CLOSE. The default handling of WM_CLOSE then calls DestroyWindow, which sends WM_DESTROY. The current DefWindowProcA needs a look, but it probably does nothing with system keys. I will translate only VK_F4 when bit 29 is set and leave other system keys alone. The danger is reentrancy. DestroyWindow looks up the record and calls the procedure with WM_DESTROY. If that procedure calls DestroyWindow again, teardown would run twice. So WindowRecord gets a destroying flag. CreateWindowExA initialises it to false, and DestroyWindow refuses to run once it is set.

Separately, EnsureVideo registers SDL_Quit with atexit after SDL starts, so an exit that skips cleanup still returns the desktop mode. The test sends the Alt+F4 message to a fresh window and asserts that g_seen holds exactly WM_CLOSE then WM_DESTROY. It then asserts that a later DestroyWindow on that handle returns FALSE.